Changing a single quick setting in the side bar, such as the volume, rewrites all four quick settings of the profile. A sample rate set to "Auto" silently becomes a fixed number, and an empty channels value gets filled in, even though the user never touched them. Editing one control should change only that setting and leave the rest of the profile as it was. The sample-rate and bit-rate captions also show an "auto" value as raw text, not in the user's language, and miss it when it has odd spacing. They should show the language's own word for it.

Today `WriteQuickSettings` takes a whole `QuickSettings` and sets `ar`, `ab`, `ac` and `vol_factor` all at once, turning any empty value into "44100", "192", "2 (Stereo)" or "100%". The side bar connects every slider and the channels box to one `QuickSettingsEdited()` handler, which probably gathers all four controls and writes them back together. A sample-rate slider cannot hold "Auto". `SampleRateSliderPosition` maps "Auto" to the 44100 step, so the next volume edit reads that step back and writes a fixed rate over "Auto". An empty `ac` gets stereo the same way.

I could keep the all-at-once write and try to detect which fields are unchanged, but that means comparing what is shown against the profile, and the slider has already lost "Auto". It is cleaner to write only the setting that was edited. So I replace the function with one that takes a setting kind and a single value, keeps the empty-value fallback for that one key, and give each control its own connection in the side bar. The side bar also needs to remember when a shown sample rate or bit rate is "Auto", so the captions still say so while the slider rests on the middle step. I am folding the trimmed, case-insensitive "auto" check, which the slider-position functions already do inline, into one helper. The captions currently call `EqualsIgnoringCase` on the untrimmed value, so " Auto" gets a unit appended. They should use the same check and take the localized word as a parameter, and the side bar will pass the text for its new string id.

Tests should pin the following. A numeric value gets "Hz" or "kb/s". " Auto" and "AUTO" show the passed word with no unit. A volume write leaves an "Auto" `ar` and an empty `ac` untouched. Writing empty values for each setting in turn still yields 44100, 192, stereo and 100%.